Several strategy tests each rebuild the expected trade list with the same hand-written hold/flat state machine. Each copy has its own `holding` flag and opening time, and each one closes a position still open at the last bar. The copies repeat the same logic and can drift apart. I want every such test to state only its per-bar entry and exit conditions and share one way of turning those into expected trades. The assertions and trade expectations should not change.

Right now the funding-and-liquidations test does a lot inside one loop. It walks `cs`, feeds each `BarContext` to the funding z-score and liquidation indicators, skips bars before `warm`, and tracks `holding` and `opened` by hand. While holding, it closes when the imbalance goes negative. While flat, it opens when z exceeds 0.3. After the loop it closes any open trade at `cs.back().time`. The RSI, risk-ratio, profile-channel, bar-channel and bar-indicator tests repeat that loop almost word for word, and differ mainly in the indicators they feed and in the entry and exit predicates. So I'm moving the state machine into a shared testing helper, `follow(cs, warm, fn)`. The callback returns an (enter, exit) pair for each bar, and the helper builds the `TradeTimes` list. That makes `TradeTimes` unnecessary here, so its using-declaration goes. The helper needs to live with `trades_in` and the other testing utilities. I should check that this file can see `follow` and `std::pair`; the other files add `<utility>`.

The callback still runs for every bar, including warm-up bars, so the indicators keep receiving every update. Before `warm` it returns {false, false}. The helper probably also ignores those bars, which is worth confirming. The per-bar `EXPECT_EQ` on refused ticks stays inside the lambda. `ASSERT_TRUE` can't return from a lambda that returns a pair, so where other files used it, they switch to `EXPECT_TRUE` plus an early {false, false}. This file had no such assert. The helper must keep the exact ordering: check exit only while holding and entry only while flat, and close at the last candle's time. The existing `ASSERT_GE` trade count and `EXPECT_EQ` against `trades_in(*out)` already pin that behaviour.